Take out the ahead-of-time preparation of DTAUS CSV row texts on a second thread. The row reader that prepared names and purpose lines ahead of the run, and the extra FileText entry point it relied on, add a second route through text preparation. That route has to agree exactly with Prepare about what gets reported. A CSV row should be read, checked and booked by the run alone, with one path for preparing texts.

Today DtausRowReader runs on another thread, calls FileText::PrepareUnchanged on the name and the purpose lines, and fills a DtausRowAhead. DtausRun::Add(row, ahead) then copies those strings into fName and fAnsiLines and calls Book(true). Any row the reader has something to say about is left for the run to prepare through Prepare. So correctness depends on PrepareUnchanged returning false exactly when Prepare would report something. That is why the FileText test UnchangedExactlyWhereNothingIsReported exists: it checks, across characters and widths 0, 11 and 12, that the two agree in result, ansi text, length and blank. I am removing the whole mechanism: the reader, DtausRowAhead, detail::DtausColumns, the RowReader alias, the two-argument Add and the textsReady flag on Book. The run then always collects purpose lines itself and calls Book().

The column lookup stays. It moves back into DtausRun as a private Columns struct, refilled only when the reader pointer changes. Once PrepareUnchanged has no callers I drop it from FileText, and its test goes with it, because nothing is left to keep in step with Prepare. Removing the FileText.h and cstddef includes from the header needs a look, since other declarations there may still use them. Callers that used RowReader or the two-argument Add, probably the CSV driving loop, still need to be found and changed.